The arrow-button dialogs (custom filter, boost, clip and reduce) each keep their own copy of the held-arrow repeat: a 150 ms pause, then a check of the left button. These copies can drift apart in rate or in how they poll. There should be one shared behaviour, so every held arrow steps the same way and scripted runs see the same polling.

Right now this file has its own static still_held() and a REPEAT_MS of 150. It calls delay_ms and then mouse_left_down(), which is one pause and one look per step, and it pulls in machine/clock.h just for that. The do/while loops in filter_custom and adjust_boost repeat while that function returns true. The clip dialog has the same copy, and so does the reduce dialog with its REDUCE_REPEAT_MS. The comments call this a shared rule ("as the other arrow dialogs do"), so the duplication is the problem. I could have put a single static inline copy in a header. Instead I'm making arrow_still_held() a real function next to button_press in the dialogs code, so the delay constant and the clock include live in one place.

Here I drop the local helper, the enum and the clock include, and both loops call arrow_still_held(). The behaviour should stay the same: 150 ms, then one button read, and the loop stops at the first read after the button comes up. A test should hold an arrow and check two things: the step rate is about seven per second, and stepping ends right after the button is released.